Every target file a run writes starts a fresh sweep of its folder for temporary files left by runs that died. A run writing many files into one folder re-reads that folder each time, which costs time and does nothing useful. Each target folder should be swept once per run, not once per file.

Today the POSIX createBeside calls RemoveLeftoverTemporaryFiles on the opened folder descriptor for every TargetFile. That means a readdir over the whole folder each time. The engineer reading this has only one side in view, so the Windows side, which calls it from createTemporary, still needs a look. I want a run-wide record of folders already swept, passed by pointer, with nullptr keeping today's behaviour. On POSIX I key the folder by fstat's st_dev and st_ino copied as raw bytes into a string_view. The path is a poorer key: two spellings or symlinks of one folder would then be swept twice. If fstat fails, or no record is given, I just sweep. Sweeping too often is harmless, so SweptFolders::firstTime stays noexcept and answers true when it cannot remember.

The TargetFile constructors on both systems need the extra parameter, defaulting to nullptr, stored in State. The Windows counterpart needs its own Once function, keyed by the path's bytes. Callers that run over many files should probably create one SweptFolders per run and pass it in. A test should check that a second target in the same folder does not rescan it. It should also cover a different folder, or no record at all, where the sweep still runs.